Reading a colour from its keyed archive keeps a per-thread memory of the last few archives and their colours. That memory has never been shown to pay for itself, and it adds state and code to a simple read. Each colour should be read straight from its archive, with the same results as today.

Today `KeyedArchive::unarchiveColor` keeps a `thread_local RecentColors`. This holds up to 8 pairs of archive and colour. Each call compares the incoming `Bytes` against the stored archives in turn, stopping at the first that matches. On a miss it calls `readColor` and appends the result, dropping the oldest entry when full. The idea was that a document or a pasted list repeats the same few colours. But a miss costs up to eight full byte comparisons before the real parse. A hit still compares whole archives, which is probably close to what parsing a small colour archive costs. The other tuning nearby is kept because a benchmark backs it. This cache has no such number behind it, so I am taking it out rather than tuning its size.

After this, `unarchiveColor` simply returns `readColor(data)`. Callers get the same `Color` by value as before, so nothing outside this function needs to change. I should check whether `<vector>` or `<utility>` are still used in this file once the class is gone. A test should pin down that the same archive read twice gives equal colours, and that different archives read in turn each give their own colour.